When I change the server's root directory or default file while it is listening, the listener is closed and reopened around the change. If the reopen fails, for example because the port was taken while it was closed, the listener stays closed with the new value already stored. The module's setter then just returns false with no reason given. I want a failed reopen to leave the old root or file in place, get the listener listening again if it can, and let the module report why the change failed.

Today ListenerConfig::SetRoot and SetDefaultFile each record whether the listener is listening, call StopListening, assign the new value (SetRoot also calls UpdateRootPath), and call StartListening if it was listening. If StartListening throws, the new value has already replaced the old one and nothing restores it. The exception reaches ServerModule::SetRoot or SetFile, which catch std::exception and return false. So the listener ends up closed on a value the module never accepted, and the error text is thrown away.

I'll factor the stop/change/start sequence into one private helper that takes a change and an undo. When there was no listener running, it only applies the change. When the restart throws, it undoes the change, tries StartListening once more, and then rethrows the original exception. If that second start also fails, its exception is swallowed because the first reason is the one worth reporting. One shared helper beats copying the try/catch into both setters, and SetPort documents different behaviour (it stays closed on the new port), so I leave it alone. Each setter captures the old value before the change. The helper's signature uses std::function, so the header needs <functional>, and the header comments should describe the rollback.

In ServerModule, SetRoot and SetFile should store e.what() in last_error_ when they catch, and clear it on success. The module's own values, such as ServerRoot and applied_/reported_, are only assigned after the listener succeeds, so they already stay at the old values. A test needs a listener whose starts can be made to fail a set number of times. With one failure, the module should return false, both the module and the listener should still hold the old root, and the listener should be listening again. With two failures, everything is the same except that the listener stays closed.